Running the probe command on a GEO family SOFT file whose samples span several platforms just fails with a usage error, so it cannot help the user pick a platform. When no platform was chosen, probe should report the format and list the platforms with their sample counts, and it should not fail. If the user names a platform the file lacks, that is still a usage error. Probe should also show a table's platforms and whether log2 would be taken, so the user can choose options before an analysis.

Today ProbeCommand reads the table with missing cells kept. Any TableError from ReadTable or from turning class words into classes is reported through Complain, and the command returns kExitUsage. A family SOFT file with samples of more than one platform now raises PlatformChoiceError, which is a TableError that carries the platform list ("GPL1 (6 samples)" and so on). So probing such a file ends in the generic usage path and drops that list. Probing exists to tell the user what a file holds, so this is the case where it should answer, not refuse.

I'll catch PlatformChoiceError ahead of the TableError handler, since the base handler would otherwise swallow it. If read.platform is non-empty, the user made a choice the file can't satisfy. That stays a usage error, and its message already names the platforms. If no platform was given, I still send the message to stderr, but I also print "format:" with FormatName(TableFormat::FamilySoft) and a "platforms:" line joined with commas, and I return the result of writing that. There are now two places that write to standard output with the same failure handling (kExitAnalysisFailed on a write error). I'll pull that into a small Print helper in an anonymous namespace rather than duplicate it.

For a table that does read, I'll add a "platforms:" line when table.platforms is non-empty. I'll also always add the log2 decision line from LogDecisionText(table.log2.decision), so the read's log2 choice, which probably depends on ReadOptions::log2, is visible. Tests should pin down three things. Probing a two-platform file without --platform writes the format and the platform list and exits with success. With an unknown platform it exits with the usage code. With a valid platform, the platforms line appears in the ordinary output.